The half-colour anaglyph composition costs more per frame than it should. Each row goes through the 128-bit SIMD path, which handles 16 pixels per step, and then a scalar tail. On x86-64 machines with 256-bit vector units much of that throughput is unused. I want the half-colour row to run faster on processors that support AVX2. The same build must still run on any x86-64, and other compilers and architectures must build as before. The output must stay byte-for-byte identical to the existing path, since the anaglyph frames are compared and reused downstream.

Today `halfColorRow` starts at `x = 0` and runs the `CV_SIMD128` loop in steps of `cv::v_uint8x16::nlanes` pixels. After that, probably, a scalar loop finishes the row. Each output pixel takes the right eye's blue and green bytes. Its red byte gets the left eye's luma, built from `weightRed`, `weightGreen` and `weightBlue`, each split into a `high` and a `low` part. The channel order is blue, green, red, so red is the third byte of every three. The 128-bit path has to deinterleave and reinterleave channels, and that is where the time goes.

I'll add a 256-bit routine that runs first and returns how many pixels it finished. The existing loops then carry on from that `x`, so the tail handling stays the same. To keep one binary for every x86-64, I'll compile only that function with `__attribute__((target("avx2")))` and choose it at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. The whole thing sits behind a GCC/Clang and `__x86_64__` check. Setting `-mavx2` for the whole file would let the compiler put AVX2 anywhere, which rules it out. Widening the OpenCV universal intrinsics would depend on build flags in the same way.

The routine skips channel separation. I load 32 bytes from each eye and permute dwords so each 128-bit half holds 16 bytes starting at pixel 0 and pixel 4 (dwords 0–3 and 3–6). One byte shuffle places each red and green source byte in the low byte of a 16-bit lane, so red/green pairs line up with a packed weight pair. A second shuffle does the same for blue, paired with zero. `_mm256_madd_epi16` then gives per-pixel sums in 32-bit lanes. I compute the high and low weight sums separately and combine them as `(a + (c >> 12)) >> 15`. That is my reading of the high/low split, and the test has to confirm it matches the existing rounding exactly. A last shuffle puts each luma byte at the red positions 2, 5, 8 and 11. A mask keeps the right eye's other bytes, and an inverse permute packs 24 real bytes into the store.

The edges need care. The loop runs while `3 * x + 32 <= 3 * cols`, so both 32-byte loads and the 32-byte store stay inside the row. For narrow rows it does nothing and returns 0. Each step advances 8 pixels but stores 32 bytes, so the last 8 bytes it writes are not finished output. The next step, or the 128-bit and scalar tail, rewrites them. That only works if later code always writes from the returned `x` onward, which the current structure does.

Those 8 extra bytes are copies of right-eye bytes, so composing in place into `r` could corrupt data before it is read. I still need to check whether any caller passes `out` aliased with `l` or `r`. For the shuffle masks, a byte value of -1 means "clear" for the shuffles and "keep" for the `and` mask, which needs reading carefully.

A test should compare the AVX2 result with the scalar or 128-bit result byte for byte. It should cover many widths, from 0 up past several steps, especially widths near the 32-byte load limit. It should also check bytes just past the row end stay untouched, and use varied random pixels, including all-255 and all-0, to check the weight arithmetic at its extremes. On machines without AVX2 the old path must still run.